The program-file tests, like the other page and shell tests, sit through the real device pauses and wait out full time-outs when the fake processor is silent, so the suite runs slowly. They should run the same sequences with much shorter waits, keeping real timing only where a test depends on it.

Today the program-file test fixture builds an online page rig, a FormProg and recording prompts, and every exchange waits at the production pace. In failedSaveKeepsTheOldFile, the silent case has nothing answering, so each read waits out its whole time-out before the save gives up. None of these tests checks the length of a pause. They check frames, files and warnings, so the waiting adds time and proves nothing. Pacing is probably already adjustable through the test-pace support header, and sibling fixtures are taking the same approach. I give the fixture a scoped member holding kQuickPauses, so every test function runs quickly and the pace is restored when the fixture goes away.

For the silent branch of the failed save, I stack a narrower scope that also shortens the time-outs, built from the current pace. Since nothing replies, the outcome is the same whatever the time-out length. The answering branch keeps the current pace, so real reply handling is not cut short. A test that clicks partway through a real pause would need the default pace restored locally, but this file appears to have none. The test should still show the old file left intact and the expected warnings in both branches.